The automation server interface and all its back ends name their methods in PascalCase: CreateObject, GetActiveObject, SetCallTimeout and ReleaseSpare. The object interface has the same habit with DefaultValue, GetProperty and Call. The rest of the codebase uses lower camelCase for member functions (start, object, endNow, sparePid), so these read as foreign and invite mixed styles. The methods should be renamed to lower camelCase everywhere they are declared, overridden, called or mentioned in comments. Behaviour must stay exactly the same.

In this file, ProcessAutomationServer overrides the AutomationServer virtuals CreateObject, GetActiveObject and ReleaseSpare. The destructor and the missing-executable branch of CreateObject call ReleaseSpare. A comment in CreateObject's spare-start catch block also says "the next CreateObject". Its own helper start and the connection's endNow are already lower camelCase, so the public surface is the odd one out. The cause is a naming convention carried over from COM, not anything in the logic.

The rename has to happen at the base-class declaration in AutomationServer and in every override together: the COM back end, the recording and test fakes, and this process server. Otherwise `override` breaks the build, or a stale name quietly becomes a separate method. I considered keeping the old names as forwarding wrappers, but every caller is internal, and aliases would keep both styles alive. The COM back end calls the Win32 `::GetActiveObject`, which must keep its qualified global name. Only our member changes, and the leading `::` keeps the lookup correct.

Callers need updating too, for example MSProject1's running-instance check, its end-of-run release and its read-only open. The AutomationObject methods DefaultValue, GetProperty and Call probably get the same treatment, so their declarations need a look. Comments that name these methods, such as the spare-process description in the header and the base-class notes, should follow so the documentation matches. Existing tests need no new assertions. They should compile against the new names and still pass unchanged, pinning down that the spare count, timeout recording and error kinds are untouched.